Binary_Download and Record_Download each carry their own copy of the download opening: clearing the error message, the optional link reset, building the header record, and sending the command line. I want one shared opening both use, so the failure handling and ordering cannot drift apart between the two transfer paths.

Today Binary_Download clears state.Err_Msg, resets the link with Reset_ESC only when handshake is set, builds the header with Header_Make, and sets name from header.filename. It then sends the command with Command_Send2 and calls Reset_ESC again if that fails. Record_Download does the same except that it always resets. The header is built before the command line so that a header that cannot be sent whole leaves the programmer untouched. That ordering only lives in a comment inside Record_Download, so it is easy to lose in one copy.

I'll pull the opening into a helper that takes a reset flag and fills a HeaderRecord out-parameter. Each caller passes handshake or true. One catch is that name was previously set only after Header_Make succeeded, even if Command_Send2 then failed. Because the helper returns a single bool, each caller must set name whenever header.ok holds, before it checks the result. Tests should cover three cases: a bad header sets Err_Msg and leaves name unchanged; a failed command send still leaves name set and triggers Reset_ESC; and handshake=false skips the initial reset.